When an export writes a scene together with its side files (material library, copied textures), each file is put in place on its own, with no going back. If a later step fails, the folder is left half-written: a material library may already be replaced, and texture copies may already sit under new names. Placing a file should be able to end either way, kept or taken back whole, with any replaced file restored. The undo should never remove or overwrite a file that another write has put there since, and clean-up of stale temporaries must not remove a file that is waiting to be restored.

Today a texture copy goes through `CommitNewFile`, which returns a plain bool. It first tries `renameat2` with `RENAME_NOREPLACE`. It falls back to `link`, and only where neither works does it rename over a name found free. When the name is already taken by a regular file with the same bytes, it drops the temporary and still returns true. So the caller cannot tell a file this call made from one that was already there. It therefore cannot safely remove what it made if the export later fails. Replacing an existing file such as the `.mtl` has the same one-way nature: once the new file is renamed in, the old one is gone.

For the new copies, I want `CommitNewFile`'s body to become `PlaceNewCopy`, returning a `PlaceResult`. eCreated means this call made the file. eFoundSame means a same-content file was already there and was kept. eTaken means other bytes occupy the name, and the temporary stays so the writer can try the next name (tex_1 after tex). eFailed keeps the reason. `CommitNewFile` then becomes a thin wrapper that treats eCreated and eFoundSame as success, so existing callers behave as before. For eCreated the call reports a `FileId` (device and inode). It takes them from `lstat` of the temporary before the rename or link, since both keep the inode. `RemovePlacedFile` deletes a path only while it still has that identity. A path-only delete would remove a file another write has renamed in meanwhile.

For replacements I don't want a backup copy of the old file, because that doubles the I/O and can fail on a full disk. I want a placement that keeps the replaced file under the temporary's own name while the undo is still possible. Keeping then removes that file. Undoing puts it back, or, when nothing was replaced, removes the new file. The name in between must stay held, probably by the same lock the writer's holders use, so `RemoveStaleTemporaries` on the target does not sweep the waiting original. After either ending, the temporary name must be gone and no longer held. If the target has been replaced by someone else since the placement, undo must refuse and return false. It must leave their file alone, though it still clears the temporary.

In the writer, `CopyTextureFileTo` should shrink into `CopyToHolder`, which only makes the temporary under the folder's holder and reports failures as before. The placing then moves into a separate `PlaceSideFiles` pass that records what it created. `CommitSideFiles` clears that record on success and otherwise calls `RemovePlacedCopies`. Exports that replace several files in one folder should probably also serialize through a folder-level lock, so two exports don't interleave their placements and undos. The header needs the new types.

Edge cases: the target may be absent, so `replaced` must be false and undo removes the new file. The target may be present, so undo restores the old bytes. An undoable placement should report `undoable`. A stale-temporary sweep can run mid-placement and must return 0. A rename racing in over the target must make undo fail without clobbering it. For copies, a taken name must say "made by another write meanwhile" and keep the temporary. The next name is then created, and the recorded identity must not match the unrelated tex.bmp.

The tests should cover all four combinations of replacing versus new and kept versus taken back, checking contents, existence and held state each time, plus the race case. A second test should cover the eTaken→eCreated sequence. It should check that the copy vanishes only on creation and that `RemovePlacedFile` refuses the wrong file and removes the right one. It should also release the holder at the end.